Several test files each carry their own copy of a helper that splits output into LF-ended lines, and two unzip tests each define the same seeded text generator. The copies can drift apart. Test code should share one definition of each helper.

This header defines LinesOf, which walks the text with find('\n') and pushes each substring, so that signature tests can edit a file line by line and rebuild it with JoinLines. The unzip tool fixture has an identical Lines, and the served-application test has its own Lines built on istringstream and getline. Two unzip test files also each define the same Text(size, seed) generator. I will move LinesOf and Text into one shared support header. Each user includes that header, and the getline variant's call sites switch to LinesOf. JoinLines stays here, and its comment now points to LinesOf.

I also need the getline version to split the same way. For empty input, a trailing newline, a missing final newline, and blank lines in the middle, both approaches give the same vector. Neither strips '\r'. So the swap should change no expectations. The served-application test that reads the start marker depends on this. A small test for the shared LinesOf should cover those edge cases. The other unzip files still need a look for more duplicate copies.